View 1, the growth graph, gets slow once the sample log is long. Every record is plotted one point at a time, and a long run yields more than a hundred thousand records. Most of those points land on pixels that later points paint over anyway. I want view 1 to draw quickly on long logs while producing exactly the same picture, pixel for pixel, as plotting every record's three points in log order. That includes damaged logs and the second drawing, whose ratio scale comes from the first drawing. The largest remembered ratio must also stay exactly the same.

GrowthGraph::draw takes the log as a span of raw bytes and decodes each 12-byte record with readSampleRecord. For every record it plots up to three pixels: node count in white, total words in yellow, and the ratio in cyan. The x position is spread over the window width. The nodes and words points are skipped when their scale is zero. Each coordinate is clamped, and NaN is sent far off the window. Then it draws the guide line, the labels and the legend, and it remembers the largest ratio so the next drawing can scale by it. The test fixture builds the log by pushing little-endian bytes by hand, starting from one all-zero record.

The cost is in those plotPixel calls. There is one per series per record, and on a 640-pixel-wide window hundreds of consecutive records share one x column. Within such a column, a later point covers any earlier point at the same pixel. Long flat stretches of a crawl put whole runs of records on identical pixels. Most of the work therefore paints pixels that end up overwritten.

I don't want to thin the log by sampling every nth record. That would change the picture, and view 1 has to stay identical to the plain drawing. Instead, the log becomes its own type, SampleLog. It keeps the bytes and also maintains block summaries as records are appended. Each block holds its lowest and highest ratio, whether all its ratios are finite, and its low and high words and nodes, arranged in levels of sixteen. It also tracks whether the counts have ever fallen. With these summaries the drawing, through a GrowthPoints helper, can skip blocks whose points are all covered later and plot only the survivors. Records are still read in place. The header comment should now say the picture equals plotting every record in log order.

The awkward inputs are damaged logs: NaN ratios, infinite ratios, tiny or negative ratios, and counts that jump down as well as up. Falling counts break any shortcut that assumes monotonic series, which is probably why the log records that flag. NaN has to keep landing off-window through the same clamp, and it must never raise the remembered maximum, because the plain drawing compares with a strict greater-than. The degenerate one-record log with zero scales must still draw only the axis, one ratio point, the ratio text and the legend. A "log without complete records" no longer exists, since the new log always holds whole records, so that test goes and the damaged-log half stays on its own. readSampleRecord's byte-level test also goes, because decoding now belongs to the log. The fixture's appendSample gives way to sampleLog.append, and the benchmark gains view-1 runs on long logs.

The main test keeps a plain per-record drawing inside the test file and compares it with the real one on every pixel. It runs two drawings per case so that the previous-maximum scaling is exercised. After each drawing the remembered maximum must match bit for bit. The cases should include a single record, short, medium and long crawl-like logs, and a randomly damaged log. Each runs at two window sizes, so that blocks both fill whole columns and straddle column steps.

The crawl generator should alternate spurts with flat stretches, so that both whole-block skipping and partial blocks get covered. The damaged generator should mix random float bit patterns, infinities and counts spanning every magnitude.